When the program ends through a window close, a signal or the end of the session, a history file that cannot be written is reported in a message box. Nobody may be there to answer it, so the program can hang on exit. The failure should be reported on stderr instead, and the remaining files should still be saved.

Today SaveHistoriesAndPlacement wraps each SaveHistory call in mainview::RunGuarded. That shows the error as a box, and the existing test checks this by asserting that messages_ holds exactly one entry. At shutdown this is wrong, because there may be no user left to dismiss the box. I want to keep the per-history isolation, so one failed save still lets the other history and the settings be written. Only the reporting channel changes, and it becomes a line on stderr prefixed with the program name. SaveForSessionEnd's InitParam.Save should report the same way, for the same reason.

In the test I make Whois.lst a directory so that it cannot be written. I capture stderr around Shutdown and pin the exact line: the program name, then the Japanese "ファイル … を作成できません" with the HomeFile path. I also assert that no message box was raised. The test still checks that Hosts.lst exists and that LASTHOST was saved, which shows the rest of the save went through.